The check marks in the menus and the pressed state of the toolbar buttons keep their own record of which options are on, and the view options follow that record. The two can drift apart: loading settings only ever sets marks and never clears them. The marks and buttons should always show what the view options actually hold. Clicking an item should change the option, and the interface should then reflect it.

Right now the menu layer keeps a `checked` map in `MenuState`. The triggered handler resets the action from that map after Qt flips it, and the shell's `toggle`, `choosePivot`, `chooseStyle` and `chooseDepthCue` read `menuIsChecked` to decide the new value. They then push the mark, and sometimes the toolbar button, before copying the result into `shell.viewOptions`. So the truth lives in the widget record, and the options are derived from it. `refreshInterface` only checks items whose flag is set and never clears the rest, so a mark can outlive its option. The depth-cue loop also stops at the first match. Style needs a special case to re-press the button a click released.

I want the options to be the only record. The handler will undo Qt's flip on checkable actions, so the mark stays as it was, and then post the command. The command handlers just change the option, for example `toggle` becomes a plain flip. A single pass then sets every mark, button and enabled state from the options, clearing as well as setting. That includes Save As and Clear Background, which `closeModel`, `importBackground` and `clearBackground` currently enable or disable by hand. With the map gone, `menuIsChecked` reads the action itself. I still need to confirm this pass runs after every command, probably through `refreshInterface`. Tests should pin down four things: a toggle flips its option exactly once with a matching mark and button; clicking the style in use leaves it checked and pressed; reloaded settings clear stale marks; and an unmatched depth-cue level leaves no item checked.